After an election, a municipality has to type its seat table by hand before ulvrik-cli can build KommunNamn.txt and Kommundta.sav. The election authority already publishes per-municipality JSON result files with the seat distribution, but the tool cannot read them. I want a command, `ulvrik-cli import`, that reads one or more of those files and writes both the table and the two data files. It should accept preliminary counts only when asked and allow short names for long party abbreviations. It should report every problem in every file before writing anything. Each command should also show its own help.

Today main takes a command name off the argument list and knows only two commands. "build" takes a table and an optional folder. "dump" takes an optional folder and table path. Anything else prints "okänt kommando eller fel antal argument" and the usage text on stderr. The only way from an election result to the data files is for someone to write the table by hand and then run build. That is tedious and error-prone, because the authority's JSON files already hold every party's seats.

I'll add an "import" command. It reads the files, turns them into the table and data files, and writes all three. Parsing the JSON, mapping abbreviations and building the output belong in a separate ElectionImport module with ElectionFile, ShortNames, ImportResult and importElectionFiles. The CLI file only handles arguments, reading, reporting and writing. I still need to check that ImportResult carries what I use here: warnings, problems, partyRefused, year, an optional table, and files with data, nameList and municipalities. I also need to confirm that ShortNames can be built from a path and its bytes.

Import has options, which build and dump don't. So its argument parsing gets its own function that returns either the parsed arguments or an error text, held in a std::variant. Errors then go through the same usage path: message, usage text, exit code Usage. --preliminar is a plain switch. --kortnamn, --tabell and --mapp take a value, kept in a small table so there aren't three near-identical branches. "--" ends the options, and a lone "-" counts as a file name. An unknown flag, a flag with no value, or no input files at all is a usage error. If --tabell is missing, the table goes to kommuntabell.txt inside the folder, which defaults to ".".

The key rule is all-or-nothing. Read errors on the short-names file and on each input are collected, not thrown. A target folder that doesn't exist is also a problem, checked for both the --mapp folder and the table's parent, with duplicates removed. The import's own problems join that list. If anything is wrong, every problem is printed, plus a hint about --kortnamn when a party abbreviation was refused, then "inga filer skrivna", and the exit code is Refused. Warnings are always printed. If no file could be read at all, I skip the import and report only the read errors and missing target folders, so the user doesn't also get a confusing "nothing to import". The three writes use writeFileAtomically. A failure partway can still leave one file updated; I accept that, since it only happens on an actual write error. On success, one line reports the municipality count, using singular or plural, the year, and the three paths.

Per-command help is checked right after the command name, before the argument-count rules. So "import --help" or "-h" prints the help to stdout and exits Done. A small table maps command names to help texts, which makes it easy to add help for build and dump later. The general usage text gains the import line and a note about COMMAND --help.

Tests should cover these cases:
- each usage error: unknown flag, missing value, no files
- "--" followed by a file name that starts with a dash
- the default table path
- a missing target folder, with nothing written and exit Refused
- one unreadable file among good ones, so nothing is written and every problem is listed
- the success message in both singular and plural
- "import --help" on stdout